The renderer's test probes can check the sandbox, but they have no way to show that the process-wide memory budget refuses allocations. A test needs to ask the renderer child to allocate a given number of bytes, through plain malloc and through aligned allocation, and learn whether the request was granted. That shows the limit holds for every allocator path, not just operator new.

Today probeInSandbox handles probes such as "socket" and reports with answer(name, outcome(...)). A name it does not recognise gets "unknown probe". The renderer now limits the whole process to MemoryBudget::processBytes at start, and every allocation counts against that budget. The existing probe points only at what the sandbox refuses, though. I want two more probes: "allocate", which calls malloc with BYTES, and "allocate-aligned", which calls posix_memalign with an alignment of 64. The byte count is parsed from the probe argument with strtoull, the same way the other numeric arguments are read.

The risk is that the compiler removes a malloc whose result is never used. I keep the pointer in a volatile so the request actually happens. posix_memalign reports failure through its return value, not through errno, so I store that value in errno, and outcome can probably report it like the other probes do. Each probe reports 0 when it gets a block and -1 when it does not. The blocks are never freed, which is fine because the process exits right after answering. The test switch documentation needs to describe the new probes. A test should show that a request above the budget is refused while a small one succeeds.